When the indicator gives no reading, the caller learns only that it failed (Peso is -999999). It does not learn why. A failed reading should say in plain words what went wrong: no reply, a bad CRC, another slave id answering, an exception code with its standard meaning, or a TCP connection that was refused, closed or never made. The cause should travel with the reading itself. Installers diagnosing a line need to tell a wiring or addressing problem from a network one without turning on tracing.

Today Indicador keeps two separate members, m_ultimoFallo and m_ultimaExcepcion, and intercambia copies them from the Resultado of each exchange. LeePeso sets Peso to kSinRespuesta at each of its five early returns and says nothing more. A caller holding only the LecturaPeso cannot tell why it failed. Even the indicator's own state reports a dropped TCP connection as plain "sin respuesta", because the transport's connection state is never consulted.

I'll replace the pair of members with a single Trama::Falla, which holds a fallo and a dato. The dato is the exception code for Excepcion, or the id that answered for Esclavo. This is one value to copy into the reading, rather than a second pair of fields on LecturaPeso. The existing accessors ultimoFallo, ultimaExcepcion and textoUltimoFallo stay as thin views over it: ultimaExcepcion still returns the code only for Excepcion, and otherwise 0. In intercambia, when the reply check gives SinRespuesta, I ask m_transporte.conexion() for a cause and let it override when it is not Ninguno. A private falla(LecturaPeso&) sets both Peso and l.falla, so every early return in LeePeso becomes a single call and the five cannot drift apart. A whole reading clears l.falla, because the caller may reuse the struct. The stop check in Leer must use sinRespuesta(), so that the connection causes still count as "nothing came".

Elsewhere, LecturaPeso needs the falla field, and Resultado needs the slave id filled in by encabezado. The transport needs conexion(), and textoFallo needs texts for the new causes. Tests should pin these down. Each early return carries the matching cause. A successful read after a failure leaves falla empty. Esclavo reports the id that answered. Exception codes 1 to 4 get their names and others give only the number. A refused connection reads "conexión rechazada" rather than "sin respuesta".